The time stamp in a pattern record is twelve characters written as a four-digit year down to the minute, so two records made within the same minute look the same. We want it to carry seconds instead, as a two-digit year through the second, still twelve characters. The tests must use stamps in that form so they keep checking real inputs.

Today the fixtures write the time field as year, month, day, hour and minute: kShort uses "202601020304" and kFull uses "209912312359". The refusal test builds longSerial from "202612100907" and shortTime from the eleven-character "20261210090". I keep the field at twelve characters but move to YYMMDDhhmmss, so "260102030405" and "991231235959". That adds seconds without widening the field, which I expect would change the page layout and capacity. Going to fourteen characters would also work, but it is the larger change. The text rules that check this field probably need updating to match, and that still needs a look.

The refusal cases must still fail for the same reasons after the change. longSerial keeps its eleven-character serial "LM402117830" with a valid new-format stamp "261210090745", so the serial is what gets it refused. shortTime becomes "26121009074", still eleven characters, so its length is what gets it refused. kFull should sit at the top of every range, 99-12-31 23:59:59, to cover the edge values. The block-search test's kShortRecord and its refused record need the same new stamps.